The screen's line buffer is trimmed to its maximum size in two places: after a new line is started and after a note is added. The two copies of that trimming code can drift apart. Both paths should share one implementation and behave exactly as they do now.

Right now `newLine` clears `cells_`, resets `column_` to 0, sets `changed_`, and then runs a trimming loop. `note` pushes the text with its character count, sets `changed_`, and runs what appears to be the same loop. That loop runs while `lines_.size() + 1 > maxLines_`, where the `+ 1` counts the line currently being written. On each pass, if `shownLines_` is positive, it decrements it and moves the front line's `chars + 1` out of `shownChars_` and into `removedChars_`. It then pops the front line and increments `dropped_`. Two copies of this bookkeeping invite a mismatch between them.

`note` cannot just call `newLine`, because that would wipe the in-progress cells and column. So I'll move the loop into a private member, declare it in the class with a comment about the counted current line, and call it from both places. This is a pure move, so behaviour should not change. A test should push both lines and notes past `maxLines_`, with `shownLines_` both zero and positive. It should then check `dropped_`, `shownLines_`, `shownChars_` and `removedChars_`.